Today a copy always creates or overwrites the target table. We need to load rows into a table that already exists on the target, putting each value into the named column it belongs to rather than relying on column position. Such a load should be all or nothing. If any part fails, the target must be left exactly as it was, with no batches committed partway through. When the target gives up because the transaction grew too large or hit a lock timeout, the copy should stop cleanly and say so, with advice where the database offers it. It should not carry on inside a transaction that may already be dead.

The batch inserter builds its INSERT with no column list, so values land by position. It also commits after every array that succeeds. When an array is refused, it rolls back, resends the rows one at a time, and commits again. Both behaviours are wrong for a load into an existing table. The existing table's column order may differ from our plan order. And the per-range commits would leave a partial load behind if the run fails. The copy is only ended by a lost connection or a missing table.

The SQL builders will take an optional list of column names, defaulting to empty. That keeps the current shape for every other caller. I pass `columns_` both when preparing the parameter insert and when building the refused-row statement in `refuse`, so the report shows the same column list that was actually sent. In `sendRange`, every `endTransaction` call is skipped when `oneTransaction_` is set, because the caller owns the single commit or rollback. A refused array still has to undo only itself. Arrays stay atomic in this mode, since turning on one transaction clears non-atomic arrays, and the failed statement should take back only its own partial effects. That is probably true per dialect, and I still need to check it against each target.

In `endsTheCopy`, a lock timeout or deadlock may have killed the enclosing transaction, so in one-transaction mode it now ends the copy. So does any error for which the dialect offers too-large advice, because carrying on row by row would be pointless. Outside this mode, the behaviour is unchanged. Tests should pin down several things. The column list and its quoting appear in both the prepared and the literal SQL. The empty-list default produces the same SQL as today. No commit happens in one-transaction mode, even after a refused array falls back to rows. A lock timeout stops the copy only when the flag is set.